The time to fix shown after a restart command is wrong in several cases. Without a restart banner, the running timer and the final value count from when the lost fix was noticed, not from the command. After a factory reset that switches the receiver to another rate, the banner is lost during the rate search and the supervisor's seconds stop while the search has the link. A time to fix should always run from the restart command to the first valid fix, whatever happens in between, so the figure is comparable across receivers and restart kinds.

Today RestartTiming measures with the supervisor's counter. SecondsSinceRestart is reset when Acknowledge sees the banner, and the "Timer:" text for panel 5 comes from that counter. When a fix arrives, the elapsed time is nowMs minus RestartAckTick, and only when a banner was seen. Without a banner the count starts late. During a rate search the once-a-second tick probably does not run in NMEA mode, so the count stalls. After a factory reset at a new rate, the banner is sent at a rate the port is not listening at, so there is no banner to count from at all.

I will keep the command's own time. Arm and Rearm take nowMs and store it as RestartCommandTick. Rearm needs it because the ST factory reset starts its timing again with the last command of its sequence. SupervisorTick also takes nowMs and shows whole seconds since the command, clamped at zero, instead of the counter. FixTimeIndicator measures the fix from RestartCommandTick in every case. With a banner, the "+" tenths form stays. Without one, it shows whole seconds, at least 1, but only if a fix was seen to be lost since the command. I record that loss as FixLostSinceRestart. I check for the loss before the five-second hold-off, so a fix that returns quickly is still counted rather than treated as stale.

Callers change with this: Tm1sTimer passes scheduler_.nowMs(), and the places that call Arm and Rearm need a look. Baud detection should also ignore leftover text at the old rate while it settles. Parameterised tests should cover a cold start without a banner, with the fix back early or late, with a banner, and factory resets that keep or change the rate. Each case should bound the elapsed seconds and match the panel 5 text.